The teletype text scanner does two unrelated jobs in one class. It frames bulletins and reads their headings, and it also parses every SYNOP group of the "AAXX" and "BBXX" sections. All of this runs on bare state numbers such as 1, 3 to 9, 10 to 20, 30 to 33 and 200. That makes the report parsing hard to follow, change or test on its own. The report code should be separable from the heading code and the states should have names. Decoded output, stored reports, error lines and the state numbers seen by tests must stay exactly as they are.

Today `TextScanner` holds one integer `state_` and a `returnState_`. `headingState` is a large switch over the numbers 1, 3 to 9 and 200. `scanChar` sends a character to `reportState` whenever `state_` falls in 10 to 20 or 30 to 33. Heading fields are written straight into a `SynopRecord` member, `record_`, together with `reportTimeValid_`, `withoutHeading_` and `groupOrder_`. The scanner therefore owns both the bulletin context and every piece of per-report parsing state. The same file also holds `StationFileStore` and `groupTime`, although neither belongs to the scanner.

I want the SYNOP group handling to live in a separate parser that the scanner feeds. The scanner keeps only the bulletin-level states as a scoped enum: Idle, Serial, ZczcLine, Heading, Centre, DateTime, Bbb, Body, Skip, and a single Report state that means "the parser has the section". I split the heading switch into one small method per state so each step reads on its own. I considered keeping the numbers and wrapping the report range in a helper, but that keeps the two concerns tangled and keeps `returnState_` bookkeeping in the scanner. The heading fields go into a `BulletinContext`, which I hand to the parser through `beginBulletin` and `setBulletin` each time a field is learned. That way a warning or a partial heading still leaves the parser with current data. `StationFileStore` and `groupTime` move out of this file, and I still need to confirm where their users pick them up. The header comment that lists the numbered states gets replaced too.

Observable numbers have to survive because `errorReport` prints the state, and tests read `state()` and `returnState()`. So `state()` gives the parser's own state while in Report and the enum value otherwise. The enum values probably need to keep the old numbers (Idle 1 through Skip 200), and I should check that the parser's states keep 10 to 20 and 30 to 33. `returnState()` becomes the parser's `reportStart()` when there is one, else Idle.

Report ends need care. `reportEnd` now asks the parser for a finished report with a verdict. If Accepted, it describes and stores the report as before, with the first-of-bulletin and NIL handling unchanged, and counts a duplicate when `storedBefore` matches. If Refused, it bumps `refused_`. Afterwards the scanner stays in Report if the parser still holds a section start, else goes Idle. `storedBefore` used the `withoutHeading_` member, which is gone. It has to read `kFlagNoHeading` from the record instead, and that works because `beginSectionWithoutHeading` sets the flag in the bulletin context. Parser results map onto the old outcomes: Skip sends the scanner to Skip, UnknownStation gives error 2, and UnreadableShip gives error 0.

Other edge cases: "NNNN" must make the parser leave its section as well as clear the window and save a pending warning, so I pull that into `endOfBulletin`. `reset` likewise calls `leaveSection`. A warning heading still switches to Skip after handing over the context. Mid-bulletin AAXX and BBXX without a heading must still start a section from Idle and Skip. `setClock` must forward the clock to the parser, or ship report times would use the real clock in tests.

Tests should feed recorded bulletin streams and compare the described text and the stored records with earlier output. They should cover error lines with their printed state numbers, `state()` and `returnState()` at each step, duplicate detection between a headed copy and an unheaded copy of the same report, warning collection ended by "ZCZC" and by "NNNN", and the refused and accepted counters.